The core that builds device requests still receives raw field text, plus a list entry for the new-speed list, and parses it itself. That means it has to know window details such as the new-speed list's entries and baud codes. The window should hand the builder a finished value, or the failure that explains why the text is no value. The core should deal only in numbers. Each field's text rules should be testable on their own. An edit made after a command is stored must still be sent.

Today `CommandPanel::fieldReader` gives back a `FieldReader`, which yields a `FieldReading`. That holds the field's text and, for the "cb7" list, the entry chosen. The line-edit fields go through `textOf`, and the UV fault time goes through the dialog's `valueText()`. Each reader guards its widget with a `QPointer`, because the window may be gone by the time a stored command is sent. The parsing itself happens later, in the core's builder. That is why the core header carries `NewSpeedItems` and `NewSpeedBaudCodes`.

I want the reader to return `Result<int32_t>` instead, as a `ValueReader`. The window will do the parsing in a `fieldValue(command, reading)` function. I considered parsing once when the command is stored, but that would send a stale value if the user edits the field afterwards. So the parse has to stay inside the lambda, at request-build time. The three cases only differ in widget type and in how the widget is read. A single `readerOf` template can capture the command, a `QPointer` of the field type and a read function. A vanished widget then gives an empty `FieldReading`, and `fieldValue` turns that into the same failure it gives for empty text.

The rules need pinning down in a table test. For the new speed, the chosen entry decides whatever the text says. With no entry chosen, only an exact listed speed is accepted; "9600 " and "1200" are refused as not listed. The UV hours must be a whole number in the register's range, "0" to "65535"; "65536", "-1", "12a" and empty are refused. Every other field takes its integer as typed, with no range check, and bad text gives `BadInteger`, which keeps the command pending. The builder, `CommandInputs::readField` and the test helper `NamedFields` all have to move to parsed values, and the callers of `fieldReader` still need a look.